The analytics KPI tests read each card's caption and value by child order or by layout position. Any restructuring of a KPI card, such as wrapping labels or adding an icon, breaks them or makes them crash. They should find the caption and value by stable identity, and report a clear failure when either is missing.

Right now shownKpis walks the analyticsKpis grid and, for each card, takes the direct QLabel children in order. It treats the first label as the caption and the second as the value, and reads the colour from the value's stylesheet. The fleet page test is worse: it casts layout()->itemAt(1)->widget() to a QLabel. Both break as soon as makeKpiCard nests its labels or adds another label. In the fleet case a wrong cast or a null label becomes undefined behaviour, not a failed comparison. So I name the two labels in makeKpiCard, kpiCaption and kpiValue, and have the tests look them up with findChild by name. That is a recursive search, so nesting no longer matters.

In shownKpis, if either label is missing I append a placeholder entry saying the card lacks its caption or value. I do not dereference null. The comparison then fails with a readable message instead of crashing. The directLabels helper has no further use, so it goes. Tests should still pin each card's caption, value text and colour, and the active-alerts count.